Under Wine, input arriving from the X server (a real mouse or xdotool) sometimes gives drags that end early. Clicks also get reported with the wrong buttons, because the button state the toolkit reads right after a click lags or has already moved past the click. Drags and clicks should report the true buttons and modifiers.

Today the button-down handler records `downState_` and `downTime_`. `getMouseButtons` ORs that state in until the asynchronous state shows a button or until `kDownStateMs` (100 ms) passes. That fails two ways. After a quick click, the async state is already up, so the toolkit's first read can get modifiers read later ORed into the click's state, rather than exactly the state as of the click. Under Wine the async state can also lag longer than 100 ms, so a drag polled by the toolkit ends early. Lengthening the window alone is risky, because it would report a button as held after it was released.

So I add `downFirstRead_`. The first read during the click returns exactly the state as of the message. After that, only the buttons stand in. They are dropped once the async state shows a button, a button-up is queued (checked with PeekMessage, without removing it), or the window (raised to 1000 ms) expires. The WM_*BUTTONUP messages clear the state too. A test should drive real X input through xdotool and check the drag's end point, ctrl-click, and right-click.